ScrollView carries its own copies of two things its Layer base already does: registering a touch listener with the event dispatcher, and the visit traversal (matrix push, child sorting, negative-z children, draw, the remaining children). These copies can drift from the base class and make the widget harder to maintain. ScrollView should rely on Layer for both while keeping its current behaviour. Touches must stay one-by-one and swallowed, and disabling touch must still reset drag state. Clipping must still wrap the view and all its children. The include order in the widget sources should also follow the project's usual standard-headers-first layout.

Right now ScrollView::setTouchEnabled does the whole listener lifecycle itself. It removes any existing touchListener_ from the event dispatcher. It then creates an EventListenerTouchOneByOne, marks it swallowing, and wires four lambdas to its own onTouchBegan, onTouchMoved, onTouchEnded and onTouchCancelled. Finally it registers the listener with scene-graph priority. ScrollView::visit is in the same state: it hand-rolls processParentFlags, the modelview push and load, the split between negative-z children, draw and the rest, and the pop. Both are copies of work Layer already owns, and every difference between a copy and the base is a place where bugs can hide.

For touch, I want to hand the work to Layer::setTouchEnabled. Its listener probably dispatches to the same virtual handlers, so ScrollView's overrides still receive events. Layer registers based on its own touchMode_ and swallowsTouches_, so I need to force both first: kTouchModeOneByOne and true. That keeps the current contract whatever a caller set earlier on the layer. I also call Layer::setTouchEnabled(false) before Layer::setTouchEnabled(enabled). The base probably returns early when the state does not change, and that would keep a listener built with stale mode or swallow settings. The old code always tore down and rebuilt, and toggling off and on keeps that "fresh listener every time" behaviour. The reset of dragging_, touchMoved_ and touches_ on disable stays in ScrollView.

Once Layer owns the listener, touchListener_ and the EventDispatcher and EventListenerTouch includes are no longer needed here. Before I remove the member from the header, I need to check that nothing else references it, such as a destructor or onExit cleanup. The old path also set touchEnabled_ to false when create() failed. I should look at how Layer handles that failure and make sure its enabled flag stays consistent.

For visit, the only thing ScrollView really adds is clipping. So I keep the early return on !isVisible(), queue clipBeginCommand_, call Layer::visit with the original parentTransform and parentFlags, then queue clipEndCommand_. Layer::visit probably performs the same matrix and child-order work the copy did. The begin and end commands still bracket every command the subtree emits, because they are added to the renderer immediately before and after it. beginClipping and endClipping run later, when the renderer executes the commands. I should still confirm that they do not read the director's modelview stack in a way that assumed the old outer push. I considered keeping the copied traversal and only fixing the touch code, but the duplicated traversal carries the same drift risk for no gain.

TableView receives the same header reordering. I should also check that it does not reach into the removed touchListener_ or depend on ScrollView's old visit ordering.

Tests should pin down several things. Calling setTouchEnabled(true) repeatedly leaves exactly one registered listener. The listener is one-by-one and swallows even if touchMode_ was changed beforehand. setTouchEnabled(false) removes it and clears the drag state. The overridden touch handlers are actually invoked. For rendering, the clip-begin command should come before any child or self draw command and clip-end after all of them. Negative-z children should still draw before the view's own content, and nothing should be queued when the view is invisible.